Opening a file spends time on large movies before any parsing starts. The movie box is read whole into a buffer, and that buffer is first zero-filled even though the read that follows overwrites every byte. For files with big sample tables the movie box can be large, so the extra pass adds to open time for nothing. Parsing should give the same results as today, including which movie box is used and the errors returned, without clearing memory that is about to be overwritten.

In MovieParser::parse the top-level walk keeps a std::vector<uint8_t> for the movie box. When the first moov header turns up, it calls resize to header.size and then readAt into moov.data(). resize value-initialises, so every byte is written as zero before readAt writes it again. The same vector's emptiness is also the flag for "a moov was already found" and for "no moov at all" after the loop.

I am switching to a std::unique_ptr<uint8_t[]> allocated with new uint8_t[moovSize], which leaves the bytes uninitialised, plus a separate moovSize. I keep the reason in a short comment so nobody puts the zeroing back. Reserving a vector does not help, because reading into reserved but unsized storage is not valid. A custom default-initialising allocator would work but is more machinery than one buffer needs. With the pointer, "already found" and "none found" become null checks. This stays correct because readAt either fills the whole buffer or parse returns IoError, and the unique_ptr frees the buffer on that path. A moov header always carries a size of at least its header, so a non-null pointer never stands for an empty box. ByteReader and parseBoxHeader then take moov.get() and moovSize.

Tests should pin down that behaviour does not change. A file with a large moov parses the same as before. With two moov boxes, the first one still wins. A file with no moov still gives InvalidFile, and a failing read still gives IoError.